Listing the left and right divisors of a word can run for a very long time on some presentations, and the user cannot stop it without killing the program. The divisor listing should run under the same duration control as the other long computations. Past a time limit it should ask whether to continue, stop, or go on without limit. If stopped, it should report how many divisors were found and list them.

Today LISTDIVISORS calls ALLLEFTDIV and ALLRIGHTDIV directly, with no clock. The only way a list ends early is the capacity: the incomplete_list_tag marker plus list_overflow, which write_divisors reports as "more than MAXLIST". I want a header entry point, divisors_under_duration(U, LEFT, I), that runs either enumeration under clock I. Past MAXDURATION[I] it asks "Computing the divisors is long; continue?" with Y/N/U. On N, or at end of input, it sets ABORT and returns what it found, tagged incomplete. Reusing the tag keeps one way of marking an incomplete list. The caller then uses ABORT to tell a user stop apart from an overflow, and write_divisors needs that extra branch. The caller picks clock 4, since clocks 1 to 3 are probably taken by the experiments, closures and reducts. It resets ABORT and starts the clock before each side.

While in this header I also want to declare generator_divisors. The head_finder inlines the generator test by reversing, and a shared helper serves both that and the divisor code. It sets DIVIDES from successful tests. It sets EXCLUDED only when reversing is complete (GCDMONOID with HOMOGENEOUS or STRONGLYNOETHERIAN) and the remainder is non-empty and not "$". Tests should cover an escaped test, a failed test and a non-gcd monoid, none of which may exclude. For the timing, MAXDURATION -1 forces the question at the first checkpoint. Check the prompt text, the count, ABORT and the tag for N, empty input and U.